When completing a multipart upload, the only way to post the completion document with retries is through the routine that also prints the document to standard output. Callers that want the retrying POST without printing anything cannot have it. Also, when storage answers with an HTTP error, the returned error does not record which HTTP status came back. So later code cannot tell a retryable server answer such as 503 from a permanent one such as 403, or tell the user plainly what storage said. Both gaps need closing.

Today finalizeUpload does three things at once. It builds the completion document from the completed parts and prints it with Diagnostics::printLine. It then calls postCompleteMultipartUpload. After a failure it waits completionRetryWait through AsyncSleep and tries again, up to completionRetries more times, and a cancelled wait ends the loop early. Printing and retrying are stuck together. I will move the retry loop into its own coroutine, postCompletionWithRetry. It takes a ready document and writes nothing. finalizeUpload keeps building and printing the document and then hands off to it. Adding a "quiet" flag to finalizeUpload would also work, but a flag is less clear than a separate function, and other callers probably already have a document rather than a list of parts. The header comments need to say which of the two prints.

In postCompleteMultipartUpload, two kinds of failure carry a real HTTP status: a non-success or oversized response, and a 2xx body holding a store error. In both I will attach .withHttpStatus(response.statusCode) so the status travels with the Error. A status of 0 stays a plain upload error with code -1, with no HTTP status attached, because no answer came back. The part-upload ETag path needs the same treatment for non-success answers.

postCompletionWithRetry keeps the QPointer guard on the token, so a cancellation token that is deleted mid-retry is handled the same way as before. The document is captured by value, so it stays alive across the suspensions. Tests should pin down two things. First, the retrying post writes nothing to output while finalizeUpload still prints the document. Second, answered failures expose their HTTP status, so that classification can sort 408, 429, 500, 502, 503 and 504 from 400, 403, 404 and 501.